When rows are cut in the list view, they look exactly like the other rows until they are pasted, so nothing shows what is waiting to be moved. Only the rows of the latest cut should be drawn dimmed, as a file manager would. The dimming should last until they are pasted or another cut replaces them.

Today `ItemCommand` handles `ID_NORV_CMD_CUT` by putting the marked items on the clipboard and forwarding the command to the target. The `copied` result is simply discarded with `Q_UNUSED`, and the view keeps no record of what was cut. So the delegate has nothing to draw cut rows differently with. I want the view to hold the cut items in a vector next to `m_dropHighlight`. It gets filled only when the clipboard copy succeeds, and is replaced on each cut, so only the latest cut dims. The delegate can then dim those rows by using the disabled text colour. I keep a list of item pointers rather than a per-item flag, because a flag would have to be found and cleared on every older cut.

Holding raw pointers means the list has to be pruned wherever items can go away. That covers `EraseContents`, `RemoveContainedItem`, and `ChildrenRemoved`, which gets a full clear just as it clears the drop highlight. After a cut I repaint the current pane's viewport. A test should cut a selection of a and c and check that the target receives the cut. It should also check that exactly a and c count as cut while b does not.